The write-fault tests cover a read-only folder, a disk running out of room, and a plain file standing where a directory is expected. The read-only case needs an unprivileged user, and on machines where none can be had that case cannot run. Because it sits first in its table, the cases after it are probably lost as well, so the other faults go untested there. Every fault that can run should still run when the unprivileged user is missing. The unreadable-file table should be held to the same rule, so the same problem cannot creep back in later.

The WriteFaults table lists its cases in order, and "read-only folder" comes first. Its fault lambda strips the write bits from the folder and then creates an UnprivilegedUser. If that user is not Active, the lambda returns nullptr instead of an OnEnd repair. The driver probably reads that null as "this case cannot be applied here" and skips. If the skip ends the whole loop over the table, as a test-level skip would, then "disk runs out of room" and the plain-file case never run on a machine without the means to drop privileges. Those are exactly the machines where the other faults still matter.

I am moving the read-only entry to the end of WriteFaults without changing its setup, fault or repair. Then the cases that need no special user run before it, and a skip can only cost the one case that truly cannot run. I could instead rework the driver so one entry's skip does not stop the others, but that touches shared test plumbing. Reordering the table is enough as long as each table has at most one case that needs the unprivileged user. I am also putting a short comment above both WriteFaults and UnreadableFiles so that whoever adds an entry later keeps the user-dependent case last. UnreadableFiles has an `unprivileged` flag on each entry. I still need to check that its flagged entry is already the last one; if it is not, it needs the same move.

A test should show that on a host without an Active unprivileged user, the "disk runs out of room" and plain-file cases still run and report their expected messages, "File too large" being one of them, and that only the read-only case is skipped. Where the user is available, all three should behave as before. The read-only case still has to restore owner_all after it resets the user, so the temporary folder can be cleaned up.